Auth state lives in two places. AppState re-exposes the session controller's authentication status under its own nested AuthStatus type and its own authStatus() and authStatusChanged, and SessionController just aliases that type. The login-view tests, the account-pane tests, the end-to-end sign-in test and the bootstrap task all read or watch auth state through AppState. That keeps AppState a pass-through for something it does not own. The wanted outcome is for everything that needs the sign-in state to get it from the session, with the status type named on its own, and for no behaviour to change.

AppState currently forwards SessionController's authStatusChanged into its own signal from forwardSignals, and offers authStatus() and didBootstrap() wrappers. Callers depend on those wrappers. BootstrapTask connects to AppState::didBootstrapChanged and, in resumeIfAbandoned, checks m_state.didBootstrap() and m_state.authStatus().kind against Bootstrapping. The tests spell the kind as AppState::AuthStatus::Kind. I am making SessionController derive from a SessionStatus base that declares authStatus(), currentWorkspace() and isAdmin(), so the screens can be handed the status directly. Once that holds, the forwarding layer in AppState has no purpose, and the alias inside SessionController and its own authStatusChanged signal go away. The change-notification signal probably lives on the base now, which still needs confirming.

In this test file the work is mechanical. The Kind alias becomes AuthStatus::Kind, and every read of state->authStatus() becomes state->session()->authStatus(). That includes the error message checked against the errorMessage label and the Me copied out before setLoggedIn. I am keeping AppState::setLoggedIn and signIn as they are, because those are actions rather than status.

The same rewrite applies in the other test files and in the shared bootstrapSignedIn helper. BootstrapTask needs to connect to SessionController::didBootstrapChanged on m_state.session(), and its resume condition must stay exactly as it is now: not bootstrapped, still Bootstrapping, and the window visible. Otherwise a cancelled start-up would stop restarting, or a sign-out would wrongly restart it. I also need to check whether any QML or widget code still binds to AppState's old signal. Since AppState now derives from ChatSession, spies elsewhere, such as isLoadingConversationChanged, probably move onto the transcript as well. The existing assertions stay the same and pin the behaviour: the page transitions, LoggedOut after a cancel, the Error message text, and LoggedIn after setLoggedIn with no extra pageChanged emissions.